When monitor logging to file is turned on, the connection log file keeps growing with no limit, so a long-running client can fill the disk. The log should stay bounded by a size the user can set in the ini, with a sensible default.

Today the form constructor reads Monitor/LogToFile. If it is set, it calls log_.SetLogToFile(true, f.log_file). ConnectionLog then opens that path in append mode, and WriteFileLine writes each line plus CRLF and flushes. Nothing tracks the size, so the file only ever grows. The ConnectionLog side now takes a max_bytes argument, which defaults to kDefaultMaxFileBytes, and rotates to path + ".1". That makes the log use at most about twice the limit. So here I only need to expose the limit through the ini. I read Monitor/LogMaxKB as an integer, defaulting to kDefaultMaxFileBytes shifted down to KB, and convert it back to bytes for the call.

The value is in KB because that is friendlier for users to edit. I clamp it to at least 4 before the shift. That keeps a zero or negative entry from turning into a nonsense unsigned size, and it matches the 4096-byte floor that SetLogToFile applies anyway. The cast to std::uint64_t happens only after the clamp. This probably needs <algorithm> and <cstdint> available in this file, which still needs a check. Tests should pin three things: a missing key gives the default limit, a tiny or negative value ends up at 4 KB, and writing past the limit produces the ".1" file while the main file starts fresh.